Vertex deduplication during FBX import uses a fixed hash. Vertices can be built so that they all fall into one slot, and then deduplication slows down badly: a hostile file can stall the import that way. The import should stay fast on any input. The result must not change: each distinct vertex is kept once, in first-seen order, and every corner gets the index that a plain linear search would give. A test should pin down that crafted vertices get exactly the result ordinary vertices do.

Today RemoveDuplicateVertices hashes each vertex with a fixed function. Anyone who knows that function can produce thousands of distinct vertices that all land in the same slot. Each lookup then walks every earlier vertex, so deduplication turns quadratic. The plan is to key the hash with a value the file cannot predict, so crafted inputs spread out like ordinary ones. I could instead sort the vertices, or cap probing and fall back to something else. Either would disturb the current output order or add a second code path. Keying leaves the table structure and the equality test alone, so the output should not move. I still need to check how the table currently chains or probes, to make sure nothing else depends on the hash value.

Determinism is the edge case that matters. With a random key, the order in which the table is filled must not leak into the result. Vertices must still come out in first-occurrence order, and indices must not depend on the key. The MoreThan65536 case should keep passing unchanged.

For the test I need vertices that collide under the former fixed hash. I will generate them in a shared test header, since a reader test may want them too. A timing assertion would be flaky, so the test pins correctness instead. I take 3000 crafted distinct vertices and use each twice, the second pass in shuffled order. Their indices must match two things, the control (the same vertices with the texcoord changed) and a LinearScan of the same corners, and the kept vertices must match the crafted list byte for byte, in order. Before comparing, I assert the helper really produced 3000 vertices.